The tests read and write stored settings by repeating the raw French section and key strings, such as "Année de début"/"Valeur", in many places. One typo would silently point a test at the wrong key. Tests should name each setting once, through a single shared definition, so they stay in step with the application.

Right now the day-click and October-reform tests seed the start year with platform::SaveSetting("Année de début", "Valeur", "1501"). That spelled-out pair turns up across the test suite: the moon tests, the colour and option tests, the default-store tests and the configure tests. If one pair drifts from what the application actually uses, the test quietly writes a key nobody reads. The other test files are moving to the app::reglages objects, which carry the section and key and offer texte() and ecrireTexte(). So in this file I replace both seeding calls with app::reglages::AnneeDebut.ecrireTexte("1501").

The value and its place before charger() stay the same, so the assertions that follow should not need to change. I keep the string form instead of an integer so the seed goes through the same text path as before. What the tests should pin down is still that a start year of 1501 lets 1582 be chosen, not the key spelling itself.